The test for a failed profile-file write also switches the process's current directory to a fresh temporary folder. It then checks that SaveProfileList and SaveCurrentProfile write new files there. That is a second behaviour hidden inside a test whose name promises something else. It also changes global process state mid-test. The test should check only that a failed write keeps the previous file byte-for-byte, with no leftover temporary file.

Right now the test writes a hand-made list file, tries to replace it through ReplaceFileContents with a writer that writes half and then fails, and checks that the old bytes survive and that no ".tmp" file is left. After that it makes a second TempFolder and calls SetCurrentDirectoryW on it. It saves the list and the current profile, puts the directory back, and checks the file sizes against 8 + kRecord and kCurrent. If anything after SetCurrentDirectoryW and before the restore aborts the test, the working directory can stay changed for every test that runs after it in the process. The test's name also carries an "and" joining two unrelated claims.

I'm trimming the test to the failed-write guarantee and renaming it so the name says exactly that: the previous file stays byte-identical. This fits the other test files, which drop overlapping checks. Whether saving into an empty folder is covered end to end somewhere else still needs a look before this goes in. The test that remains should pin down only the unchanged bytes and the missing ".tmp" file.